The fake Excel's Window menu only looks current because it is rebuilt lazily, whenever the menu's controls are read or a menu-bar control is clicked. Real Excel keeps that menu up to date as windows change. The fake should keep it current when windows open, close or reorder, and also when menu settings change. It should also offer a caption that always includes the extension, for the "More Windows" dialog and for sorting look-alike names.

Right now ControlsObject::Call rebuilds the menu when its popup is the windowMenu, and ControlObject::Call does the same when it hands out the children of the windowMenu. FakeExcel::ClickControl also rebuilds it before a click on the worksheet menu bar. So the menu's contents depend on who looked at it last, not on the state of the windows. I want RefreshWindowMenu to run from SyncWorkbookWindows, which every change to the window set already calls. The two lazy calls in this file then go away. RefreshWindowMenu needs an early return when there is no windowMenu, because sync can run before the bar exists. Setting the menu limit or order has to trigger a refresh too.

I'm adding WindowObject::FullCaption. It is the book name plus ":n" when the book has more than one window, while Caption follows the hide-extensions option. The activate dialog uses FullCaption, and it breaks ties in alphabetical sorting. Tests should check that the menu reflects a newly opened or closed book without being read first, that the limit and order settings apply right away, and that "a.xls" and "a.csv" stay distinct.